Fonts loaded from a movie give back no glyph outlines. Whatever index is asked for, `GetGlyphShape` returns null for DefineFont, DefineFont2 and DefineFont3 tags, and for their compacted forms. Glyph bounds come out as an empty rectangle unless the font carries layout data. Anything that draws text from vector outlines therefore has nothing to draw or measure. Each glyph's outline should come back in the font's glyph units, including DefineFont3's finer units, and its bounds should come from that outline. Indices outside the font should still return null, and loading should log no errors.

Today `GMvFontData::GetGlyphShape` ignores the index it is given and always returns `nullptr`. `GetGlyphBounds` fills in a rectangle only when the font has layout extents for that glyph. Otherwise it writes `GRectF(0, 0, 0, 0)`. Because of this, a font tag that clearly contains outlines behaves, for rendering, like a font with no glyphs. The font cache can't rasterise anything either, and the fuzzer and the new text benchmark now want to drive it. The missing piece is that the font data keeps no per-glyph shapes at all, so the getter has nothing to return.

I'll give `GMvFontData` an array of shape pointers and a setter, `SetGlyphShape`, that the tag reader calls for each glyph as it parses. The setter grows the array when needed and takes its own reference. The getter checks bounds, rejecting negative indices and anything past the array, and returns the stored shape with an extra reference. That way the caller can adopt it, which is what the test does with `GPtr::Adopt`. Re-parsing the outline from raw tag bytes on every call would avoid storing anything. But it would keep the tag bytes alive, and drawing would pay the parse cost each time. Parsing once at load time fits how the rest of the font tables are read.

For bounds, the layout extents still come first. When there are none, I fall back to the stored shape's bounds, but only if the shape has `Flag_ValidBounds` set and the rectangle is not inverted. Otherwise the result is the same empty rectangle as today.

The units need the most care. DefineFont3 outlines are twenty times finer than DefineFont2, since its em square has 20480 units. The reader must scale them down so that callers always see glyph units. The compacted path, used when `GMvFontCompactorParams` is set on the loader, has to give back the same box too. DefineFont 1 has no explicit glyph lengths. Each glyph runs up to the next offset, and the last one runs to the end of the tag. Getting that last glyph's span wrong would show up as a missing or truncated outline.

The test takes glyph 2 of the three-glyph font, a box from (0, -700) to (600, 200). It multiplies all outline coordinates by the case's scale, 1 or 20, and loads each of the four variants: plain and compacted DefineFont2 and DefineFont3. For every variant it checks that `ComputeBound` gives exactly the box. It also checks that a compound shape built from the outline is hit at (300, 100) but not at (700, 100), so the fill is real and not just the bounds. `GetGlyphBounds` must match the box, indices 3 and -1 must return null, and the log must contain nothing resembling an error. After the loop the compactor state is cleared. A separate DefineFont 1 case with two boxes pins down the span rule for the first and last glyph.

One unrelated fix is needed in the existing font-info test. The ternary picking between `kDefineFontInfo2` and `kDefineFontInfo` probably mixes two distinct constant types, which makes it awkward inside the braced initialiser. So I'll cast both arms to `uint16_t`.